The emulated drive only knows CD and DVD media, so software that burns or reads Blu-ray cannot be tried against it. I want a Blu-ray writer model that accepts BD-ROM, BD-R and BD-RE discs, single and dual layer, selectable as "BD-R", "BD-RE DL" and so on. Its answers to format-capacity queries, formatting, writing and track/session closing should follow MMC closely enough that real burning tools work unchanged. In particular, a blank BD-RE should read as blank until it is formatted, and BD-R should take a disc-at-once write without a reserved track.

In this file, `UnformattedPlusRw` treats only an unformatted DVD+RW as blank. `CmdReadFormatCapacities` lists a single 2048-byte descriptor for CD-ROM and DVD-ROM, and every other medium without a case of its own falls into the write-once default, which reports the capacity with descriptor type 3. `CmdWrite10` rejects a disc-at-once write (write type 2) on non-CD media when the target track is not reserved, unless the medium is DVD+R or DVD+R DL. With the new BD profiles, BD-RE would look written while still unformatted. All BD media would fall into the wrong format-capacity branch. A BD-R in sequential recording mode, which lays out tracks the way DVD+R does, would be refused a plain disc-at-once write.

My fix extends the existing profile checks instead of adding a new path. BD-RE joins DVD+RW in the blank-until-formatted test, and BD-R joins the DVD+R exception in `CmdWrite10`. BD-ROM shares the ROM case in format capacities. BD-R and BD-RE each get their own descriptor list. The first descriptor is the current capacity, marked formatted (2) or unformatted (1). After it come format entries that subtract the spare areas, except BD-RE's type 31h entry, which keeps the whole capacity. The inner zone holds 4096 clusters of 32 sectors per layer (131072 sectors), and the default adds 8192 more in the outer zone (393216 in all per layer). BD-R offers types 00h and 32h; BD-RE offers 00h, 30h and 31h. I count layers by comparing the capacity with the single-layer size of 12219392, so dual-layer discs double both spare amounts.

Other files need matching work: profile constants, media table entries, a writer model with speeds, BD features, format unit, close track/session, session gaps and cluster rounding. Tests should check each format-capacity list for single- and dual-layer BD-R and BD-RE, both blank and formatted. They should confirm an unformatted BD-RE reads as blank and a disc-at-once write on BD-R is accepted without reservation. They should also confirm that DVD-R still requires a reserved track.